The private session bus that our process tests start behaves like the desktop's normal session bus. It activates whatever services the desktop offers, the accessibility bus among them. When a program under test reaches for those services, its window can stay hidden until the bus times out, which makes the tests slow and flaky. We want the test bus to start no services of its own, while the test process can still own names on it, send to any destination on it, and eavesdrop on it as before.

Today `PrivateSessionBus` clears `DBUS_SESSION_BUS_ADDRESS` and runs `dbus-daemon --session --nofork --print-address=1`. The `--session` flag pulls in the system's standard session configuration, which brings the installed service activation files with it. Any service a program under test asks for gets activated on this bus. For the accessibility bus that probably means a blocked call until the timeout, and the window doesn't show during that time.

I'll replace `--session` with `--config-file` pointing at a minimal configuration of our own. It sets the session type, listens on a unix tmpdir socket under /tmp, and has a default policy that allows sending to any destination, owning any name and eavesdropping. It lists no service directories, so nothing can be activated. Eavesdropping has to stay allowed because `BusMonitor` runs dbus-monitor against this bus to catch the LauncherEntry signals.

The file has to live somewhere, so the header gets a `QTemporaryDir folder_` member. It is declared before `daemon_`, so it is constructed first and outlives the process. If the directory is invalid, or the file can't be opened or fully written, the constructor returns early without starting the daemon. That should surface as the same "not started" state the callers already check. One test also creates its own `PrivateSessionBus` and sets the address itself, and that setup looks redundant, so I'll drop it and probably rely on the shared fixture's bus. That needs checking. The archiver test should keep passing, and a windowed program under test should show promptly.